In the property browser, a row whose property has no tooltip of its own shows no tooltip at all. When the name or value column is too narrow, the truncated text cannot be read. Hovering such a row should reveal the full name or value.

Today updateRow sets the tooltip of both the name and the value column to property->toolTip(). When that string is empty, which is probably the common case, there is nothing to hover for. A long name or value cut off by a narrow column then stays unreadable unless the column is widened. I want an explicit tooltip to keep priority, so I read it once. When it is empty, I fall back to propertyName() for the name column and to valueText() for the value column.

The value fallback applies only when hasValue() is true. A group row without a value gets no value text, so its value tooltip stays empty rather than showing something meaningless. The fallback could instead be limited to text that is actually elided. That would need width measuring and recalculation on every resize, and always showing the full text is simpler. Showing the full text when it already fits does no harm.

A test should check three things. An empty tooltip yields the name and value text. An explicit tooltip still wins in both columns. A valueless row's value column has no tooltip.